The QEB report window's accompanying lists and error list run as generic print actions through a central registry, and they read the institution and month from global application state. They should follow the report session of the window that opens them, so the lists match the report being prepared.

Today the names file registers three print action ids: kPrintErrorList, kPrintAccompanyingList and kPrintAccompanyingListEU. The print layer implements them as Kisero and Hibalista. The header comment says the accompanying lists take the period from the report window when it is the caller, and otherwise the whole report month from the application state. That fallback to global state is the problem. TfrmQEBjel is moving to a ReportSession that callers pass in, or that the window owns itself. After processing, it records the report's code, institution name and month in that session rather than in AppState.

I am removing the three ids here rather than keeping them alive through the registry. The lists now live in reporting (reportlists.h), next to the session, so nothing should dispatch them by name. I still need to check every runAction or registration site that uses these strings, including scripts and tests. kPrintMasterList and the other print ids stay. A test should pin down two things: the lists use the session's institution code and month rather than AppState, and the removed names no longer resolve.